Every place that summarises a benchmark result, including the run command, the JSON output and the plain-text output, pulls the raw timings and computes statistics by hand. This duplicated step should become one shared way of getting a result's statistics, so the callers stay consistent and shorter.

Right now `run` calls `result.seconds()`, passes the vector to `statisticsOf`, and keeps the optional `Statistics` to feed `spreadWarnings` and the `minimumSeconds` check on the median. `statisticsJson` does the same two steps. `addMeasuredLines` does them too, then dereferences the optional directly. Each of these files includes the Statistics header only for this. I'm putting a const `statistics()` accessor on `BenchmarkResult` that wraps `statisticsOf(seconds())`. Then the result owns the derivation, and the header include moves into the result's header. A free helper would also work, but a member sits next to `seconds()` and reads naturally at the call sites.

The accessor still returns an optional, so a result with no recorded run keeps returning nothing. `run` already handles that through the `statistics &&` guard, and the JSON path still writes "null". I'll note that in a comment on the member. `addMeasuredLines` keeps its unchecked dereference as before, so it should probably still be reached only when there are runs. A test should check that `statistics()` matches `statisticsOf(seconds())` for several runs and is empty when there are none.